In the grid window, choosing "Editer fichier KQD" does nothing visible when no external editor can be launched. The user gets no feedback and may think the menu is broken. The user should instead see an error message that names the KQD file that could not be opened.

Right now the miEditer menu action calls OuvrirDansEditeur on Noeud->Definition->FileName() only when Noeud and its Definition exist, and it ignores the result. If no editor is configured or the launch fails, the click is silently lost. OuvrirDansEditeur probably already reports success as a boolean, but I still need to confirm that, along with its behaviour on other platforms. I'll test its return value and, on failure, show a MessageDlg with mtError and mbOK.

The text should come from the shared runtime-text table rather than a French literal written inline here, so it stays in line with the other localized messages. I'll include the file name so the user knows which file couldn't be opened. That means adding an rtNoEditor entry to RuntimeTexts, which takes the file name as a parameter, and including its header here. When Noeud or its Definition is null, the action should stay silent as it does now. A test should check two things: a failed launch produces exactly one error dialog that contains the file name, and a successful launch produces none.